During a copy or move, the progress dialog does not know how much work is ahead. It can show what has been done so far, but it cannot show a bar, a percentage of the total, or the time left. Before the transfer starts, the dialog should learn how many files and bytes it will handle, and it should show that count as it grows. A Cancel pressed while counting should stop the operation, or ask first, the same way as a Cancel pressed during the transfer. This covers both a selection of files and a chosen directory tree.

Today TransferSelection opens the destination handle and goes straight into the per-file loop. TransferTopTree does the same: it checks both handles and then calls TransferChosenDirectory. Neither path tells progress_ anything about the total, so the dialog has no maximum for its bar and no way to estimate time left. The progress interface is gaining Counting(files, bytes), which returns false after a Cancel, and SetTotal(files, bytes). The WorkTally walker should feed both.

I'll add one private helper, CountWork(mode, paths, destination), and call it in both places. I call it only after the destination opened, and in TransferTopTree only after the source opened too, so a failed open skips the count. The tally's purpose follows the mode. It also gets the destination's st_dev, which it probably needs because a move within the same device only renames and moves no bytes. Its callback forwards the running totals to progress_.Counting. When Cancel ends the count early, I leave the cancel request pending rather than acting on it inside the helper. The first file's usual stop check then picks it up and stops or asks as normal, so there is no second cancel path. Deletion gets a parallel free function that counts files only and passes no device.

The test should copy three 1 MB files through the real dialog and pause as the second file starts. At that point the bar should read 333 of 1000, the figures line should show "1.0 MB of 3.0 MB (33%)" with a rate and seconds left, and all three files should still arrive. The fake progress needs a cancelWhileCounting switch to cover Cancel during the count.